When a project file names a font that is missing, the question put to the user quotes the name exactly as read. A huge name or one with control characters produces an enormous, garbled prompt. The name should be shortened and its control characters shown as visible escapes.

Today, when a loaded project references a font family that isn't installed, the missing-font question is built from prompt text 39 followed by the raw FontName value. The value comes straight from the file, so an escape sequence or bell goes into the dialog as-is, and a megabyte-long name makes a megabyte-long question. The test for missingFontAskedAndChosen already shows a single question followed by a font dialog. I want to keep that flow and change only how the name is quoted.

I will escape control characters into readable forms like \e and \a, then cut the middle out of long names, joining the head and tail with an ellipsis. Doing this when the name is displayed, not when it is parsed, leaves the stored value alone. The test should load a name with ESC[2J, BEL and a million F's. It should check that exactly one question is asked, that it begins with text 39 followed by the escaped prefix, that it contains "F…F", and that it stays under 400 characters.